The provisioning steps' stage names, progress values and package-manager commands are written out separately in the provisioning code, in the shipped-wheel handling and in the tests. Any change has to be made in several places, and the tests pin nine AI packages and their exact progress strings even though the package list depends on the platform. The steps, their order and their commands should be defined once. The tests should follow that definition but still pin today's known values so nothing drifts silently.

Separately, a start that is killed while copying the package manager leaves temporary copies in the bin folder, and they pile up. These should be cleared on the next copy.

Today the first-start test builds its expectations by hand. Helpers like uv_cmd and pip assemble the argv, and the nine AI requirements (torch>=2.3 through insightface>=0.7.3) are listed literally. The twelve status texts are spelled out, and the AI progress values are given as float strings such as "0.37222224". The production side repeats the same facts. The provisioning code builds the pip command for each AI package inline and formats "KI-Pakete (k/n)" itself. The shipped-wheel code keeps its own kRawStage, kRawProgress and rawpy import-check command. Three copies of one sequence invite drift, and the hardcoded count of nine is wrong wherever platform_ai_packages filters the list.

I am moving the steps into one ordered table of rows, each with a step kind, stage, progress and program. Commands are filled in from a set of values: uv, python, venv, source, wheel, raw_reader and requirement. The test fixture then drops its hand-built helpers. command_values supplies the runtime paths, argv_of flattens a proc::Command, and ai_installs walks platform_ai_packages(AI_PACKAGES) through the ai_package row.

A test that only reads its expectations from the table would be tautological: a wrong progress or a missing flag would pass. So I keep two tests. The first-start test iterates the table and checks that invocations, status texts and progress values follow it in order. The prepare row gets "Programmdateien kopieren", venv and base get "läuft", and ai_package expands into one status per platform package using ai_package_stage and ai_package_progress. The wheel, check and fallback rows fall to the default case because no wheels ship in this fixture. The test also asserts that the number of statuses matches, not just that each one contains its progress. The second test uses placeholder values (U, P, V, S, W.whl) and renders every row literally. That pins "Vorbereiten | 0.02", "Python einrichten | 0.08", "Grundpakete installieren | 0.2" and both RAW-reader rows at 0.28, with the --reinstall and --no-deps forms. It also pins the check row with its empty stage and 0.0, and the templated "KI-Pakete ({}/{}) | 0.3" row. json_float formats the progress the same way the status payload does.

The takeover of an earlier application's folder (Quendrik) no longer belongs to provisioning. It has to happen before the data-root lock is taken, so the lock file does not land in a folder that is about to be replaced. I am dropping both takeover tests here; the setup-thread tests cover takeover before the lock. The takeover include leaves the provisioning code as well.

For the package-manager copy, the prepare step creates the bin folder and puts the copy in place without ever writing into a running binary. A killed start can leave behind siblings named like uv plus ".new-<pid>" or ".old-<pid>-<n>". The next copy should first remove every leftover that matches exactly that pattern. It must leave alone "uvx", a name with ".newer", and a name with a prefix in front such as "keep…new-1". A leftover it cannot remove, such as a directory named ".new-7" with a file inside, is tolerated rather than reported.

The new test writes three removable leftovers, the unrelated names and the undeletable folder. It then runs provisioning, which must succeed, and compares the sorted directory listing against the unrelated names plus uv and the ".new-7" folder. That covers the matching pattern, its limits, and the rule that a failed removal is no error.